The per-window grey sums and sums of squared greys are computed by their own routine, which repeats the box-sum logic used elsewhere and keeps two extra sourceRows × WindowCols scratch tables in the setup. I want a single shared box-sum path and no dedicated tables.

Today ComputeWindowSums keeps running sums along each source row into rowSum and rowSquares, which are sourceRows × WindowCols. It then runs down the columns into windowSum and windowSquares. That is the same two-pass box sum that BoxSums already does for kernel zero, except that one input is squared and the row pass uses running sums rather than doubling. I plan to turn the box-sum body into a template on kSquares that writes to a plain pointer with explicit outRows and outCols, so windowSum and windowSquares can be its targets. I will then declare a setup-level function next to computeBoxSums that fills both from the source image, and drop rowSum and rowSquares from WHSetup.

BoxSums widens rows by doubling, so it assumes power-of-two box sizes. I need to confirm that patternSize always satisfies this. I also need to pick a scratch buffer of sourceRows × sourceCols to pass in, because the old row tables were only WindowCols wide. The allocation of the removed members and the old call site have to go too. For int32, p·p·255² must fit; I should check this for the largest pattern size. A test should compare both outputs with a brute-force sum over every window, including the last row and column, for several pattern sizes.